The skin menu offers entries that do nothing or are never remembered. A skin saved as "蓝调.v2.skn" shows up as "蓝调", but choosing it applies nothing and a restart drops it. Empty or cut-off skin files are listed even though picking them has no effect. A name can appear twice when two files share it. Worse, when the saved skin's file exists but is broken, startup falls back to the default skin and also wipes the user's lyric colours and style. I want every listed skin to apply and survive a restart, each name listed once, and a broken file to keep the user's colours.

Right now `Skins::names()` walks the skins folder and takes every regular file ending in ".skn", listing the part of the file name before its first dot. `Skins::file()`, which `styleSheet()` reads through, goes the other way and simply appends ".skn" to the name. Those two rules only agree when a file name holds a single dot. "蓝调.v2.skn" is listed as "蓝调", but the lookup opens "蓝调.skn", finds nothing, and the click is a no-op. On the next start `startupStep` sees no sheet and falls back. "Blue.skn" and "Blue.old.skn" both produce "Blue", so that name appears twice. The listing also never checks whether a file's contents are usable, so an empty or half-written file still earns a menu entry.

The fix is to make the name-to-files mapping agree with the file-to-name mapping. I'll pull the "part before the first dot of a regular .skn file" rule into a small helper in an anonymous namespace, so the listing and the lookup share it. Then I'll replace `file()` with `files(name)`, which returns every candidate file for a name. The exact "name.skn" comes first if it is a regular file. After it come the other files whose helper-derived name matches, sorted so the choice is stable. `styleSheet()` then tries the files in that order and returns the first one that passes the size limit, reads successfully and passes `usableSheet`. This way a broken "Cut.skn" next to a whole "Cut.v2.skn" still yields a sheet.

One alternative is to keep the dotted suffix in the displayed name. But that would change what is stored in config and shown to users for files that work today. Another is to drop dotted files from the menu entirely, but that hides skins people have installed. Resolving a name to several files keeps the names users already see.

`names()` then deduplicates and keeps a name only if `styleSheet(name)` succeeds, so the menu offers exactly what a click can apply. That means reading each candidate file and iterating the folder once per name. The reads are bounded by `kSheetLimit`, and a skins folder is small, so I accept that cost. An empty name yields no files, so it still falls back just as the old `isEmpty()` guard did. The header declaration needs to change to return a vector, and any other caller of `file()` still needs a look.

For startup, I want to tell "missing" apart from "present but broken". When `styleSheet(skinName)` fails, I check whether `files(skinName)` is empty. In both cases the skin becomes `kDefaultSkin`, and that is written to the "Skin" key, so the write has to move ahead of the branch. Only when no file exists do the default lyric colours get set, the style get cleared, and those values get written. A broken file, including one that is whole but over the size limit, keeps the user's Normal, Current and Style.

Tests should pin several things. A broken file falls back to "月神传说" while the stored colours and style stay as they were, and that includes an oversized file. Every listed name appears once and has a usable sheet. "蓝调.v2.skn" is listed and applies. "Blue.old.skn" still lists "Blue". "Empty.skn" alone is not listed. "Cut" is listed because of its whole ".v2" file. At the program level, choosing a two-dot skin sticks across a restart, and a broken skin is absent from the menu.